When saving a snapshot as JPEG or a report as PDF fails, for example because the disk is full, the user sees only "Снимок не сохранен!" or "Отчёт не сохранен!". The notice gives no file name and no cause, so the user cannot tell what went wrong. The notice should keep its current opening, then name the file that could not be written and say why, in Russian. The atomic write must still hold: an existing file stays whole and no stray partial file is left behind.

Today saveSnapshotJpeg and saveReportPdf each run the same sequence themselves. They ask the chooser for a path, turn it into an absolute path, write the file, and post one of two fixed notices. The JPEG path goes through a local writeJpeg that returns a bool. It passes an error string to data::writeFileSafely and then throws that string away. The PDF path calls writeReportPdf without its error out-parameter. The reason for the failure is known at the write site and lost before it reaches the notice. Each module also has its own copy of the QFileDialog code.

I will move the shared flow into a common place. That means the chooser interface, a dialog chooser base configured with a filter and a suffix, and the Clock and NoticeSink types. Each writer returns an outcome carrying ok plus an error text, and the flow builds the notice from the fixed start, a space, and that error. The snapshot writer produces the error in the form "Файл «path» не записан: reason". A null image gets "Нет изображения". When the JPEG encoder fails with no device error it gets a Russian fallback, because QImageWriter's own complaint is English. The PDF writer just fills the outcome from writeReportPdf's error out-parameter. The header comments need updating to describe the new notice text.

The test runs both formats through the real save flow against a full disk. The chooser returns the path of an existing "old.out". For each format it checks that the result is Failed, that exactly one notice arrives with the exact text (old start, native path, the expected reason), that the old bytes are unchanged, and that the directory holds only old.out, so no temporary file is left.